Callers that put structure-factor coefficients onto the Hermitian half-grid that fft3dd reads each have to handle the symmetry rules themselves. Indices with negative h must be turned and conjugated, the h = 0 plane needs its conjugate mate filled, and F(0,0,0) must stay real. This is easy to get wrong, so one tested way to store a coefficient correctly is wanted.

Today hermitian_grid_offset gives the word offset of an (h, k, l) term on the half-grid, and its comment says where the mate of an h = 0 term lives. Everything above that is left to each caller. Code that fills the grid probably repeats the turning, the conjugation and the mate write, and any copy that forgets the mate or leaves an imaginary part on the origin term gives a transform that is not real. I want one function that takes an hkl array and (re, im) and writes into a span of reals. If h < 0, it negates all three indices and the imaginary part. It then stores the value, and if h = 0 it also writes the conjugate at (0, -k, -l). When that mate offset equals the stored one, which is the origin, it writes zero for the imaginary part.

The function assigns and does not add, so a second write replaces the first. Whether overwrite suits every caller still needs a look. Keeping |h| below nx/2 stays the caller's job. The test should pin down several things: the conjugate stored for a negative-h index, both halves of an h = 0 pair, overwrite rather than sum, and the origin keeping only its real part.